In the Europe map window, the row showing the contacted-square count, the caption "Moyen(s) carré(s) Europe contacté(s) bande : " and the band name does not read as one line. The count sits at a different height from the two labels beside it. All three texts should line up vertically, without moving or resizing the controls.

In the Carte_Europe constructor, all three labels start at the same top (240 twips) and use the same 12-point bold font. NbGc is only 255 twips high, while Label6 and Bande are 375. NbGc is given Qt::AlignRight with no vertical flag. Label6 and Bande pass no alignment, so they take whatever Etiquette defaults to, probably left with vertical centring. When text is centred vertically, it lands lower in the taller boxes than in the shorter one, so the count looks out of line with its caption.

I could give NbGc the same 375 height. I would rather keep the placement and give all three a top vertical alignment, because then they share a top edge no matter how tall each box is. NbGc keeps AlignRight. Label6 and Bande get AlignLeft explicitly, which I expect matches their current horizontal look, though Etiquette's default still needs a look. A short comment explains why. To check, the text tops of the three labels should sit at the same y.